The test helper that judges whether a saved general, warlord or province record file "reads whole" applies its own checks: record ids in order and each record parsable. That can drift from what the game itself accepts when it loads the file. The helper should accept exactly what the game accepts and report the game's own reason otherwise. It should still require the record count to be one of the expected counts.

Today record_file_problem walks the file with scan_records, counts records, and compares each record's id with its position. It returns its own message when they differ. For each record it also calls parse_general, parse_warlord or parse_province, depending on kind, into a throwaway Bushou, Gun or Kuni. So the helper carries a private copy of the rules. If the game's validation of a record set gains or changes a rule, the tests keep checking the old one. The helper could then pass a file the game rejects, or the reverse.

I'll read the text once and use scan_records only to count the records, with a callback that always continues. Then I'll hand the text, kind, label and count to the game's whole-set check, check_record_set. Its DataError already lands in the existing catch and becomes the returned message, so the game's wording reaches the test. An id out of order now shows up as whatever the game says, not as my old "record n has id m" text. The count test against counts stays, written with std::find, which needs the algorithm include. The game's check is probably stricter about field values than my old parse, so fixture writers may need rows that pass it. The general rows might need a fight value they can set. Tests should pin down three things: a well-formed file yields an empty string, a count outside counts yields the "holds n records" message, and a broken record yields the game's error.